Printing from the preview has to put on paper exactly the pages the preview shows: ZPMZ sheets, ZQPD protocols, the ZQ1/ZQ2 statements, the GP table and the blank forms. Today the code that draws a preview page also moves the scroll bars and picks the statement rows, and the GP table and blank forms cannot be drawn on their own at all. A print job cannot reuse that code, so printed pages could drift from the preview. A failed statement page goes unnoticed, and a short ZPMZ sheet never records that it is one page.

Right now kresli_stranu draws one page for ZPMZ, ZQPD, ZQ1 and ZQ2. It returns nothing, and for a ZPMZ continuation page it also resets the preview's vertical scroll. The row range of a statement page is worked out by listuj before the call, and the outcome of tlac_C_LV_tlacivo and tlac_E_LV_tlacivo is thrown away. The GP table is drawn directly in aktivuj_nahlad through tlac_tabulkyGP. Blank forms are drawn inside aktivuj_tlacivo, where each form's case mixes drawing with a vscroll setting, form 5's with hscroll settings as well, and the unknown-type message sits in the default branch.

I want print jobs to draw each page through this same dispatch, on a printer device context instead of the preview picture. For that, kresli_stranu has to do nothing but draw. It must cover every print kind, including "GP" and "tlacivo", and it must say whether it succeeded, so a job can abort its document instead of printing a broken page. Writing a separate drawing path for printing would be simpler at first, but two dispatches would drift apart, and matching the preview is the whole point.

So I am splitting aktivuj_tlacivo. The drawing of a blank form by tlacivo_typ becomes its own function that touches neither the scroll bars nor the message service, and returns false for a number that names no form. aktivuj_tlacivo keeps the message box and sets the scroll afterwards: kVScrollMax for types 1 and 2, half of it for 8, 0 otherwise, and the horizontal bar turned on and reset for 5. Form E's posun_x stays with the caller, because the preview's landscape offset is a preview matter and a print job will want its own. The same goes for ZQ2, where listuj still sets posun_x before drawing. Form 4 draws tlac_ZPMZ, so I set aktualna_strana to 1 there. Otherwise a job left on a later page could confuse the page state that form relies on.

The continuation-page scroll reset moves into listuj, tied to ZPMZ with p above 1, and the comment about the page reporting its own failure moves with it. Picking the rows through riadky_strany moves into kresli_stranu, keyed on s.aktualna_strana rather than listuj's local p. That only works if listuj has already stored p in the state before it draws, and I still need to confirm that order. A print job then only sets the page number and calls the dispatch. The ZPMZ short-sheet branch in aktivuj_nahlad, with fewer than 41 rows, now also sets pocet_stran to 1. The print jobs read the page count from the state, and this branch never set it.

GP activation goes through kresli_stranu too, so dragging and redrawing the north arrow and printing all share one path. The "tlacivo" kind goes straight to the blank-form drawing. An unknown nahlad_typ returns false, and callers can then report it as they see fit. The preview keeps its own message in listuj.

Tests should pin this down through the fake printer. Each job should carry one page per requested page, with the same calls the preview records for that page. A statement page that fails should end its job with AbortDoc, not EndDoc. A short ZPMZ sheet should print as exactly one page. Blank forms of every type should print, and the preview scroll positions after activating each form type should stay what they were. On the picture side, dropping the GP arrow should still redraw the whole page.